When config.json, state.json or queue.json in the data folder holds bytes the engine cannot use, such as broken JSON or the wrong shape, the engine falls back to defaults. The next save then overwrites the file, and the original bytes are lost for good. That makes hand edits gone wrong or corrupted files impossible to inspect or recover. The damaged file should be left untouched when it is read. Before a save replaces it, the damaged file should be kept whole beside itself as "{name}.bad", replacing any older .bad copy. Missing or good files should produce no such copy.

Today load_data_file reads the bytes and, when read_file gives nothing, calls parse with an empty view. Each parse_* function collapses every failure into a default record, so the loader cannot tell a missing file from a broken one. load_config doesn't even use the shared loader; it builds its own path and calls read_file directly. save_data_file and save_config both go straight to write_atomic. That is why an unusable file is silently overwritten by the first save.

I'll change the reader contract so each file gives an optional: read_config, read_state and read_queue return nullopt for unusable bytes, and the public parse_* functions stay as value_or wrappers for existing callers. load_data_file becomes templated on Record. A missing or unreadable file returns Record{} without noting anything, because there is nothing to keep. A nullopt result notes the path for this process. I note rather than rename at load time, because reading should leave the file as it is. A new replace_data_file does the rename to ".bad" just before write_atomic, so save_data_file and save_config both go through it. If the rename fails, I leave the file alone and return the failure so the next save retries. If the file vanished meanwhile, there is nothing to keep and the write proceeds. A second damaged copy later overwrites the older .bad.

The test should cover all three files. Loading damage must leave the file byte-identical with no .bad. Saving must produce .bad holding the damaged bytes and a file holding the saved text. A second distinct damage must replace the .bad. Good or missing files must never create one.